When a kernel message printed on a board's console lands inside a block, the receiver reads what is left of the block as the next block's length. That can end the receive or waste attempts. The receiver should drop the leftover before it NAKs, so the damage costs one retry. The timing expectations in the misbehaviour tests must still hold.

The receive driver is about to drain the line before every NAK for a bad block. It waits until the line has been quiet for BAD_BLOCK_QUIET_TICKS, which is 3 ticks, about 110 to 165 ms. This test file lists misbehaving senders and the window in which each must finish. For the hostile codes, a sealed block around a code that must not be expanded is NAKed every time until the bad-block budget ends the receive with six CAN. Today the upper bound of that window is START_MS + PAUSE_MS + 200. Each of those NAKs now first sits through a quiet spell, so ten bad blocks add up to ten spells, and that bound would be too tight.

I add a BAD_BLOCK_QUIET_MS constant, the ticks times 54925/1000. I take the full tick count, not one less as CANCEL_QUIET_MS does, because it only widens an upper bound. The bound becomes START_MS + 10 * BAD_BLOCK_QUIET_MS + PAUSE_MS + 200. I leave the lower bound, START_MS + PAUSE_MIN_MS, as it is; it stays loose but correct. I also extend the comment to say that each NAK waits for the line to be quiet. Other cases in the list that NAK bad blocks may need the same allowance, and I still need to check them.